Views can't say which parts of themselves care about the pointer entering, leaving or moving over them. Owners need to register such regions on a view, drop them later, and let the window look them up while the view is shown, so hover effects and cursor feedback can be built on top of views.

The view today keeps geometry, hidden state, alpha and an optional tool tip, but it has no notion of pointer-tracking regions. I will keep a vector of shared_ptr<NSTrackingArea> on the view, alongside tip in the private state. Adding appends the area. Removing takes a const reference and erases every entry whose pointer matches that object's address. Identity rather than value comparison is what I want here, since two areas may share a rect and options yet belong to different owners. The accessor returns the vector by const reference, so the window can walk it without copying. Shared ownership lets a caller keep its handle and still pass the same object back to remove it.

Adding the same area twice leaves two entries, and a single remove then clears both. Removing an area that was never added does nothing. The header needs the NSTrackingArea include, and the removal body lives in the implementation file using std::erase_if. The window-side lookup that turns these areas into enter, exit and move messages probably still needs wiring, and I need to check that part. Tests should pin down that order is kept, that remove matches by identity and not by value, and that removing an unknown area leaves the list unchanged.